The block file object is gaining a batching mode: a host that writes or deletes many blocks at a time can ask it to hold some writes in memory and send them together. The randomized model test is the strongest check that every placement and byte matches the reference allocator, but it knows nothing of batching yet. Extend it so batching is exercised, switched on and off during a run and around reopens. Also add a direct check that a batching object leaves exactly the same bytes as a plain one. Batching may change when bytes reach the file, never which bytes.

The model test drives one Hooked object through random writes, deletions, lookups, reopens, compactions and simulated crashes. After each change it compares the file with the ReferenceSpace allocator. When the file is dirty, ExpectCut asserts the file size equals max(dataEnd + 4, 16), so the file ends just after its end marker. Batching breaks that equality. Appends held in memory may not have reached the file yet, so during batching the file can be shorter than the cut but never longer. I give ExpectCut a batching flag: it checks less-or-equal while batching and keeps the exact check otherwise. Callers pass file->IsBatching().

To exercise the mode I turn batching on right after the object is built. In the lookup branch I toggle it now and then, with probability 1 in 40. Turning it off sends what is held, so lookups and reads then cover both the held state and the state just after sending. On reopen I pick batching at random, as syncing is already picked, so runs cover every mix of the two.

Held appends need a size limit, and a block too large to wait in memory must take another path. I make roughly one write in a thousand 65536 plus up to 8191 bytes. That size is probably past any in-memory bound, but I can't be sure where the implementation puts it, and the test doesn't depend on the exact threshold.

The crash branch copies the file bytes as they stand and predicts the structure check from the allocator. While batching, a crash keeps less; the fault and power-cut tests cover what it keeps, and the layout can't be predicted byte for byte. So before the snapshot I send what is held by turning batching off and straight back on. The branch's comment points to the crash tests for this.

The model test only compares against the allocator at certain moments. I also want a direct check that batching is a change of timing only. A new test runs two XBlockFile objects side by side, one plain and one batching, with syncing both off and on, and a fixed seed per syncing setting. The run goes in phases of 250 steps: mostly writes (85 percent), mostly deletions (10 percent writes), then a mix (50). Writes of under 2000 bytes hit both objects, and the return codes must match; deletions must match too. Every step reads the touched block from both and compares. A small share of steps flushes or compacts both and then requires byte-identical files. After 3000 steps both are closed, the batching object must report no IOError, and the files must match once more. I also assert IsBatching() still holds after Close. The mode is a host setting kept across Close, and the test pins that down.

Edge cases: a held append followed by a write into a free slot must send what is held first, or placements diverge. The phased deletes and rewrites should reach that in the side-by-side test, and the model's allocator comparison catches it too. The file comment at the top also gets a sentence saying that part of the time the object batches, which must change no placement and no byte.